The plot-options code still uses terse, all-caps parameter names such as HTYP for the histogram type string. Neighbouring code uses similar names for histogram numbers, counts and row flags. These names hide what the values mean and stand out against the descriptive camelCase used everywhere else in the keldran code, which makes the code harder to read and review. The names should say what each value is. Behaviour, output text and call signatures (apart from parameter names) must stay exactly the same.

In this file, ownUnitLine, switchXAxis and listOptions each take a std::string_view called HTYP. It is only passed to histogramKind, or on to ownUnitLine, to pick the unit line printed for the X axis: TOF in msec, 2-theta in deg, or energy in keV. Nobody reading the code can tell from "HTYP" that this is the histogram type string, and it clashes with nearby names like dSpacingAxis and plotFlags. So I'll rename it histogramType in all three functions. Since that changes nothing a caller depends on, callers need no edits.

The sibling files have the same problem and I'll fix them in the same pass so the naming stays consistent. IHST becomes histogramNumber in chooseHistogram and readChosenHistogram. NDS becomes weightedCount and IDX becomes order in showErrorAnalysis. IREFL becomes reflectionRows and N2 becomes secondCount in plotHistogram, which also reads well against the designated-initializer fields they feed. I'm leaving the all-caps routine names alone: SELHST, NXTHST, DELSIG, NPRBPL, PRFPLT, ASCOUT, RDPROF and similar. Renaming those would touch their definitions and every caller, which is a separate, larger job. I'll also check that no header declares these functions with the old parameter names, so declarations and definitions match.

The risk is low, but I need to make sure every use gets renamed. A missed one fails to compile unless an outer name shadows it, and none of these old names should exist at a wider scope, though that is worth checking. Tests don't need new assertions; the existing option-listing and axis-toggle tests should pass unchanged. If something is missing, a useful test would pin the exact unit line for each histogram kind, before and after the d-spacing toggle.